At present a run writes out its pending complete lines only when it is ended by SIGINT, SIGTERM or SIGHUP. Any other signal that ends a process by default loses the buffered output on every unit. Examples are the CPU-time limit (SIGXCPU), an alarm from a batch system, SIGUSR1, SIGQUIT and the real-time signals. Batch jobs are often ended in exactly these ways, and their logs then stop short of lines the program had already produced. The wanted behaviour: every catchable signal whose default action ends the process first flushes the complete pending lines, then ends the run as it would have without a handler.

Today `install_stop_handlers` walks `kStopSignals`, which holds only SIGINT, SIGTERM and SIGHUP. For each one whose disposition is still SIG_DFL it installs `on_stop_signal` and records the signal in `handled`, a single `sig_atomic_t` used as a bitmask with `1 << sig`. `stop_by_signal` does several things in order: it restores the defaults, unblocks the three stop signals, blocks SIGPIPE so that a vanished reader cannot kill the flush, writes the complete lines, then calls `raise(sig)` and falls back to `_exit(128 + sig)`.

The narrow list is the whole problem. I want to cover every signal that terminates the process by default, with or without a core file, and that can be caught. That means SIGHUP through SIGSYS, plus SIGSTKFLT and SIGPWR where they exist, and every real-time signal from SIGRTMIN to SIGRTMAX. SIGKILL and SIGSTOP cannot be caught. Signals that are ignored or stop the process by default stay untouched. The bitmask cannot hold this set: real-time signal numbers reach past the width of an int, so `1 << sig` breaks. I will replace it with a `volatile sig_atomic_t handled[NSIG]`, indexed by signal number. A small `handled_set()` builds a sigset from that array, and `restore_defaults` loops over 1..NSIG-1. The per-signal takeover moves into `take_over`, which does four things. It skips numbers outside 1..NSIG-1. It leaves alone any signal whose disposition is not the default, so that a parent's ignore or another handler is respected. It marks the signal as handled, and it unmarks it if the final `sigaction` call fails. The handler's `sa_mask` must also cover the real-time range, so that a second stop signal cannot nest inside the first.

The handler now needs different treatment of two signals. SIGPIPE and SIGXFSZ both arise from the flushing writes themselves: a gone reader, or a file at its size limit. Both must be blocked during the flush so that each unit gets its turn and a failing write just fails. Every other handled signal should be unblocked. Then a second Ctrl-C or a kill ends the run at once, even if a write is stuck on a full pipe. Because the defaults are restored first, that second signal takes the default action. The catch is the final `raise(sig)`. When the stopping signal is itself SIGPIPE or SIGXFSZ, it is still blocked at that point, so raise only leaves it pending. I therefore unblock that one signal after raising it, which delivers it with its default action. `_exit(128 + sig)` remains the fallback.

Edge cases need care. For SIGQUIT, SIGABRT and similar signals, re-raising with the default action produces a core dump, so the test driver should switch core files off. The synchronous faults, SIGSEGV, SIGILL, SIGFPE and SIGBUS, now go through the same deferral path as the rest. The case where the handler defers and returns during an output change probably needs a look for them. `SIGRTMIN` is not a constant on every platform, so it has to be read at installation time and not put in the array.

The header comment that lists which signals flush output must be widened to match. The driver's "stopped" mode should turn core files off and share its pending-output setup with new modes.

Tests should pin down the following. A run waiting with pending output, sent any of the newly covered signals, ends with status 1000 + that signal, and its complete lines appear on standard output and in the log. A new mode under a one-second RLIMIT_CPU is ended by SIGXCPU whether the signal lands mid-write or between writes, and its output holds only whole numbered lines. The children should be held by a guard that kills and reaps them if a test fails, because a run that ignores its signal would otherwise be left behind.